The search-options tests split closely related checks into two small test cases. One covers the find/replace halves of the findstat value, and the other covers Find Next's direction. Merge them into one case so the suite stays compact, without losing any assertion.

The file now has two test cases. HalvesOfFindstat checks that FindOptionsOf and ReplaceOptionsOf extract each half of a findstat value, and that WithFindOptions and WithReplaceOptions put one back, including the -1 input. FindNextTakesTheDirectionFromShift checks that FindNextOptions takes its direction bit from the Shift flag. Both work on the same packed integer and are small. Across the test suite, near-duplicate cases are being folded into neighbours, so this file should follow the same pattern.

I'll rename the first case to HalvesOfFindstatAndFindNext and move the Find Next expectations into it, keeping each assertion and value exactly as it is. A short comment saying that Find Next takes its direction from Shift keeps the intent that the old test name carried. No production code changes. The combined case should still pin down 27 | 4 with false giving 3, 27 with true giving 7, and 0 with false giving 0.